The test driver cannot check the print preview or the fonts the interface uses. When a scripted run asks for printing, it cannot tell whether the preview window fits on the screen or whether a Print button the user can see and click stays inside the window. It also cannot tell whether the application font covers every character shown on buttons, labels, group titles, combo items and menus. Without that, a preview whose toolbar end is cut off, or Cyrillic text drawn from a fallback font, only turns up when a person looks at the screen. Scripts should be able to ask for both and get plain answers.

Today TestDriver::run takes a word and an argument. "do" runs one of the known menu actions inside m_w.runCommand, and "state" and "quit" behave as before. answerBoxes looks at QApplication::activeModalWidget and handles a visible QFileDialog, but no other kind of modal widget. The preview is being changed elsewhere: FitToScreen sizes it to 9/10 of the width and 85% of the height of the parent's screen's available area, and AddPrintButton puts a button box with «Печать» and «Закрыть» below the pages. I want a test to confirm both of those in a real run.

I route "do Print" to m_w.run(Command::ActToPrinter) instead of adding another branch inside the runCommand lambda. I think the command goes through a different path there, but that needs a check. The "Print" branch must come before the general "do" branch, or the general branch would take it first. The preview then becomes the active modal widget, and answerBoxes needs a branch for QPrintPreviewDialog, placed before the file dialog branch. I wait until the dialog is visible and then 300 ms more, timed with an m_previewShown QElapsedTimer, so the layout has settled and matches what a user would see. After that I invalidate the timer for the next preview. I report "preview", then the frame geometry, the screen's available geometry, and whether a print button is in view, and then reject the dialog so the run goes on.

PrintButtonInView looks at every QAbstractButton in the preview. A button counts only if it is visible and its rectangle, mapped into the preview, lies entirely inside preview.rect(). Toolbar buttons that fall into the overflow menu fail this test, which is the point. A button's text can carry '&' and '…', so I strip both before comparing. I compare against the translated "Print" from the QPrintPreviewDialog context, as AddPrintButton does, and also against the literal «Печать» our own button uses. The screen's available geometry sits next to the frame geometry, so a test can check containment itself rather than trusting a number I work out.

For fonts, a "fonts" command calls reportFonts. It first says which family QFontInfo resolves for the application font and whether that font is fixed pitch. Then it goes over every child widget of the main window. For buttons, labels, group boxes, combo box items and menu actions it takes each character that is printable and not a space and asks the widget font's QFontMetrics::inFontUcs4 whether it has it. The first missing character in a text produces a "missing" line with the object name, or the class name if there is none, and the text, and that text is not checked further. I only check characters that are printable and not spaces, because spaces and control characters do not say anything about glyph coverage. The menu bar's top-level actions are checked separately because they are not child widgets.

The new includes cover QComboBox, QFontInfo, QFontMetrics, QGroupBox, QLabel, QMenu, QMenuBar, QPrintPreviewDialog and QScreen. The header needs reportFonts and m_previewShown, the latter as a QElapsedTimer. One edge case: preview->screen() could in principle be missing. I use it directly, since a shown window should have a screen.

A test should pin down several things. After "do Print" there is exactly one preview line. Its frame lies within the available geometry and its flag is 1. "done" still comes after it. "fonts" should print no "missing" lines with the fonts we bundle. I should also check that the fixed-pitch flag is the expected one for the interface font.